The option that prints the SHA-2 licence notice shows a fixed BSD-style text saying the digest code was written by the suite's own authors. That no longer matches what the program runs: the digests for the new manifest of input and copy digests come from the system's library, through the platform layer. The notice should name the digest code the build actually uses, with that code's licence, so that users and packagers see a true statement of what is bundled or linked. The option's exit behaviour should stay as it is.

Today print_sha2_notice holds a null-terminated table of lines and writes them to stdout one by one. The lines give a 2026 copyright for "the authors of this suite" and a three-clause BSD licence with its disclaimer. The function then calls exit_directly with ILLEGAL_OPTION and "the licence notice". The text is fixed at compile time, so it can only ever describe one implementation.

The need comes from how digests are now made. The conversion code keeps a FileDigests holding platform::Sha256 objects for the input and the copy. These are restarted per file, fed as blocks are read and handed to the writer, and recorded in the manifest. That Sha256 lives behind the platform layer and is backed by the system's digest library. Which library that is, and under what licence, depends on the platform. A notice crediting the suite's authors is therefore wrong, and it could be wrong in different ways on different systems.

I could simply replace the table with another fixed text, but that would only be right for one platform. The platform layer already chooses the implementation, so it is the one place that knows what to name. I will include platform/digest.h and print whatever platform::digest_notice() returns, a string, with one fputs. The exit call stays the same, so the option still ends the run with the same status and reason. The old lines go completely. If the suite's own SHA-2 source is no longer built, its notice has nothing to describe. Whether that source is really gone from the build still needs a check elsewhere.

Each platform's digest_notice needs to return a complete notice that ends with a newline, since nothing is appended here. The help text that mentions this option may need rewording if it promises the suite's own code. A test should run the notice option and check that the output is exactly the platform's notice and that the exit status matches ILLEGAL_OPTION. A per-platform check should confirm that the text names the library actually linked.